Buttons in the app can't be reached or pressed from the keyboard, and a screen reader has nothing useful to announce for image-only buttons such as the play button, whose meaning changes with its icon. Buttons should be reachable with Tab, pressable with Space or Return, and announced by a name that tracks their current image. A mouse click on a control must not pull focus away from the player's arrow-key seeking.

Today Button only handles touches. It sets WA_NoMousePropagation so that disabled buttons still swallow taps, but it never sets a focus policy, so Tab skips it, and it has no keyPressEvent. sendAction already exists "for keyboard activation and tests", so the key handler only needs to call it. I use Qt::TabFocus rather than StrongFocus. If a click focused a control, the volume slider for example would take the arrow keys the player uses to seek. Space, Return and Enter press the button only when no modifiers are held. A disabled button still accepts these keys, so they don't leak to a parent. Auto-repeat is ignored, so holding Space doesn't fire the action again and again. Every other key goes on to View.

For screen readers, a play button has only an image, and that image changes between play, pause, stop and loading. A fixed accessible name would be wrong, so each button keeps a list of image-to-name pairs. Image::named resolves each resource, and isSameImage compares it with the current image_. accessibleText falls back to accessibleName and then to the title. setImage posts NameChanged, but only when image names are registered. The accessibility interface that reads accessibleText, and the callers that register names, live elsewhere. Tests should check that Space and Return press the button while disabled or modified presses don't, and that the name follows the image.